Shapes, polylines and layers whose size or position reaches the edges of the 32-bit integer range are drawn wrongly. A layer can be given a width or height of 2147483647, and a polyline's points can lie far apart. The canvas code then works out widths, heights, right edges and border insets in 32-bit arithmetic. Those sums wrap around, so the frame and gradient rectangles come out negative or garbled. Such geometry should be drawn and hit-tested sensibly: sizes and edges should saturate at the limits of the range rather than wrap.

In TOVCanvas::DrawPointsShape the frame starts from aParams.W - 1 and aParams.H - 1, computed as int32_t. That is fine for ordinary values, but W can be INT32_MIN after an earlier clamp or a careless caller, and then subtracting one wraps. Further on, dw and dh come from std::max(0, w - border) in int. The gradient rectangle takes x + w and y + h. Each placed point is built as x + half + dw * u, where x + half is an integer sum done before it becomes a double. AdvancedDrawPolyline builds W and H as right - left + 1, and DrawShape passes aX2 - aX1 to GetShapePoints. With coordinates near the ends of the range, every one of these can overflow. Signed overflow is undefined behaviour, and in practice it turns a huge shape into a negative one.

My fix is to widen each sum to int64_t and then bring it back into range where an int32_t is needed. The width and height that feed W, H, w, h and the gradient rectangle edges are clamped with ClampToInt32. That way a frame wider than the range becomes the widest frame the range can hold, which is what someone setting 2147483647 would expect. Where the value only feeds double arithmetic, as dw and dh do, I take the difference in int64_t and convert straight to double with no clamp, since a double holds it exactly. In the point placement I convert x and y to double before adding half, so no integer sum happens at all. half itself is (border + 1) / 2. border is at least zero, but it can be INT32_MAX, so the +1 is also done in 64 bits. The result fits back in int32_t.

I could instead reject oversized parameters up front, or make TOVShapeDrawParams carry 64-bit fields. Rejecting them would stop a legitimately huge layer from being drawn or hit at all. Widening the struct would spread across every caller and into GetShapePoints. Local widening at each arithmetic site keeps the interfaces the same, and it matches how NormalisedAngle already receives int64_t{aParams.ShapeAngle}.

Edge cases: a zero or negative W gives w as -1 or lower, and dw still floors at zero. Clamping the right edge of the gradient rectangle means a rectangle starting at a large x has its width trimmed, not wrapped. OVFitToAspectRatio and the fitLeft and related computations that use x + border / 2.0 already mix in doubles there, but I should still look over OVFitToAspectRatio for its own integer sums.

The change is not confined to this file. ToQRect derives width from r.Width(), which probably subtracts in 32 bits, so it needs the same saturating treatment from Left/Right and Top/Bottom. VectorRect computes r - l - 1 before converting to float, so it should subtract in int64_t too. Layer hit-testing will likely need a look as well, because a huge layer has to report a hit anywhere over it.

For tests, I want a text layer sized to 2147483647 by 2147483647. FindLayerAt at an ordinary point such as (300, 200) should find it, and PointOverLayer at (2000000000, 2000000000) should be true. That pins down that bounds saturate rather than wrap, and it runs the drawing paths under sanitizers without undefined overflow.